The xs_dd sales-order table is described twice: once in the table definition's long hand-written list of column names and types, and again in setters that write to columns by bare numeric position (for example, the registration date is written to position 2). These must match by hand, so adding, removing or reordering a column can silently make a setter write the wrong field. The column list for this table, and for the other tables built the same way, should have a single source, and setters should refer to columns by name.

Right now `TXS_DD::Def()` builds a static `cs::TableDef` from an inline list of name/type pairs: ID, DWID, DJRQ, and on through to a trailing `chk` bit column that carries an extra `false` flag. `setDJRQ` checks the date and then calls `setValue(2, d)`. That 2 is only correct because DJRQ is third in the list. Nothing ties the two together. The same pattern repeats in other table classes (ql_txzz, KP, dbjl, sfd), where setters use literal indices like 1, 2 and 8. dbjl even keeps a private enum of positions for `yczkl` and `xszkl` that has to track its list.

I'll move each table's columns into a single X-macro in the header, listing columns in table order with access kind, C++ type, name and `ColType`. DJRQ is marked `OwnSetter` because its setter validates input. The same macro can produce the column list that `Columns()` returns and a `Column` enum whose values follow that order. `Def()` then just passes `Columns()`, and `setDJRQ` uses `Column::DJRQ`. Keeping the separate hand-numbered enum that dbjl uses would only shift the duplication somewhere else, so the macro is the better fit. The dbjl enum goes away and `roundNumbers` will need to use the generated names.

The main edge case is the `chk` column's `false` flag, which the macro has to keep. I still need to confirm how the header encodes it, since the visible entries carry only four fields. The table name, key name and `MaxPlusOne` key kind stay as they are. A test should check that the column list `Def()` returns matches the previous names, types, order and `chk` flag for xs_dd. It should also check that `setDJRQ` still writes the DJRQ field and still raises the empty-date error.